The readings offer no peak-to-peak value, so a user who wants a channel's swing, highest minus lowest in the block, cannot get it as a reading. We want one per channel, in raw units or in calibrated volts like the other voltage readings. It must stay correct for signals that never cross zero.

Each reading in the Readings table pulls one value from a ChannelMeasurement, tags it with a unit rule and says where it is shown. The table has rms and "over", but nothing for the swing. I add a "pp" entry that returns peakToPeak as a double. It uses UnitRule::Scaled, so calibration turns raw units into volts as it does for rms. It is ShownNowhere, so the trend view is not crowded. I still need to check whether ChannelMeasurement already computes peakToPeak as highest minus lowest, or whether the measurement code has to start doing so.

The obvious shortcut is twice the largest magnitude, or the largest value minus zero. Both are wrong for an offset signal, and that is the case the tests must pin down. With the existing square fixture, channel A gives 2000 raw and 0.200 V calibrated, and channel B gives 0. I add a fixture whose A runs from 1000 upward, wholly above zero, and whose B is its negative, wholly below. Both channels must read 2000, which only highest minus lowest gives. The tests also fix the formatted text, such as "2000  " and "0.200V ".